Opening a document misbehaves in several ways. Choosing a named pipe or a device can hang the program, because the file is read or copied before anything checks what it is. A missing or unreadable file can still cause a converter to be fetched and run before the user is told it cannot be opened. Two PDF opens at once (two windows, or a window and the command line) share one text file and can remove or overwrite each other's text. If a damaged converter cannot be deleted, the user is still told it was removed. Each failure should be reported truthfully and quickly, leaving the pane unchanged.

Right now `Accept` works out the format tag and clears any old istmp.txt from the data folder. For a tagged document it then calls `ObtainConverter` straight away, which may download the converter. Only after conversion does it check anything about the file, with `QFileInfo(converted.file).isFile()` on the text it is about to load. Nothing looks at the chosen path itself first. A missing file therefore costs a fetch and a converter run, which then fail for an unclear reason. A named pipe with an .htm name reaches `ConvertPage`, where `QFile::copy` waits on the pipe for a writer that may never come. A character or block device has the same problem, and it may never end.

I want one check at the top of `Accept`, before any fetch or run, that says why a path cannot be read. I will use `stat` rather than `QFileInfo`, because I need to tell a pipe from a device from a folder, and I want the errno text when stat fails for a reason other than ENOENT or ENOTDIR. `stat` follows links, which is correct: a link to a real file should open. After the type checks, `access(R_OK)` covers permissions. The message names the reason only when `QFileInfo::exists` is true. A plain missing file keeps the existing "Failed to open " wording, which the "missing text file" case already expects, and a broken link falls into that branch too. Because this helper has no state, I will make it static and public so other callers, such as the command line, can probably use it as well.

The PDF branch currently builds its output path from the data folder plus `WorkFileName`. Every PDF open in every process writes to the same file, and the `RemoveEntry` calls in `Accept` can delete another open's output while it is still being read. `ConvertPage` already creates a private `QTemporaryDir` for each open and keeps it in `converted.scratch`, so the folder lasts until the text is loaded. I will move that setup into a shared `Scratch` helper and use it for PDFs too, putting istmp.txt inside the private folder. I will also change the template from "linguaro-page" to a neutral "linguaro-open". The existing `RemoveEntry` calls on the data folder can stay; they only clear leftovers. The Word path I leave as it is for now.

In `ObtainConverter`, the result of `QFile::remove` is ignored. If the converter's name is taken by a folder, `IsProgramFile` rejects it, the remove fails, and the user is told it "was damaged and has been removed", which is false. Every later open then fails the same way. When removal fails I will report that it is not a program and could not be removed, and ask the user to remove it.

While I am in this code, the `cancelled` out-parameter is set but never read by `Accept`, so I will drop it. The Report-then-Finish-with-IdleStatus pair appears three times, and I am adding a fourth, so it becomes one `Fail` helper. The header needs the new declarations.

The tests should pin down the following. A fifo named pipe.htm fails quickly with "it is a named pipe, not a file" and leaves the pane unchanged. A folder at ppt-extract produces the "could not be removed" message. The check that nothing is left to run needs to become an `isFile` test, since the folder deliberately stays. A new test should show that a PDF open neither uses nor removes an istmp.txt belonging to someone else.